The "PARAMX" type name for hidden parameter children is defined separately in the parameter manager and in the browser integration client. If one copy is changed, the client will stop finding hidden parameters. I want one shared definition that both places read, so they cannot drift apart.

Today ParameterManager::addHiddenParameter creates its child trees with a file-local hiddenParameterType set to "PARAMX". BrowserIntegrationPluginClient::findHiddenParameter keeps its own local constant with the same text. It uses that constant to accept only hidden children and to skip host "PARAM" children, which must not be written as text or moved. Nothing ties the two constants together, so renaming one would quietly break the lookup.

The StateIds namespace already holds identifiers for the state tree, such as treeType and hostSetStateRequest, so the type belongs there too. I'll declare it extern in the header with a comment saying it marks hidden children and that host children use "PARAM". I'll define it in the matching source file, then delete both local copies and include the identifiers header in the manager. The idProperty and valueProperty duplicates could move as well, but I'll leave them for now. The text stays "PARAMX", so trees already saved keep loading. A test should add a hidden parameter through the manager and check that findHiddenParameter finds it, while a host parameter with the same id is ignored.